Two CLI test files each carry their own identical copy of the helper that runs the command line in-process and captures its exit code, stdout and stderr. Tests should share one definition, so any fix or extension of how the CLI is driven happens in one place.

This test file defines a CliResult struct and a Cli function. Cli prepends "rowsmith-cli" to the arguments, builds a null-terminated argv, and calls Main with an empty istringstream and two ostringstreams. It then returns the code, out and err. Another CLI test file has a byte-for-byte copy of the same helper. The fault-injection tests probably wrap more around it later, so the two copies could drift. I'm moving the helper into a small header under cli, cli_runner.h, as an inline function in rowsmith::cli. I'm not putting it in a test-support library because it only needs commands.h and Main. I'll include it where the copies were, just above cli/commands.h.

The copies sat in the test namespace and called Main unqualified. I need to check that the call sites still resolve CliResult and Cli, which should hold if those tests are inside rowsmith::cli. If the header is included in more than one translation unit, the function must be inline to avoid ODR clashes. No behaviour changes, so the existing tests should pass unchanged and serve as the check.